The inverse of the FFT size (1/2048) appears in several places in different forms: a bare 0.00048828125f literal, 1.0f / kFFTSize, and / 2048.0f. These can silently drift apart if the FFT size changes. I want one shared definition used everywhere, with every result kept bit-for-bit identical.

Today the kernel's initialize scales the synthesis window by 1.0f / kFFTSize. rebuildBinDelays maps bin k to hertz by multiplying k * rate by the literal 0.00048828125f, and the phase-advance and wet-level code elsewhere spell the same factor their own ways. The hop in the phase advance is also a bare 512.0f rather than kHopSize. All of these forms equal 2^-11 exactly in float, but nothing ties the literals to kFFTSize. I'll add a constexpr float holding 1.0f / kFFTSize next to kFFTSize in the shared constants header, and use it at every site, including the frozen-phase advance and kWetLevelPerRootEnergy.

Because 2^-11 is a power of two, multiplying by it is exact. Swapping the division in kWetLevelPerRootEnergy for a multiplication therefore gives the same float. The same holds for the literal in the bin-frequency formula. I have to keep the operation order unchanged, with the scale applied last, so the rounding of the earlier products doesn't move. A test should pin down bin frequencies, bin delays, synthesis-window values and frozen-phase increments as bit-identical to the previous outputs.